The dowsing button does nothing today, because the tool entry point always reports failure and opens no window. It should open the dowsing frame with the wizard inside it. If the wizard cannot be shown, for example because its data file is missing, the user must not be left with an empty frame, and must not be asked the same question twice.

Right now ShowDowsingTool just returns false. It should load MDIDowsingForm1 first. The frame's Form_Load loads frmDowsingMain, and the wizard's own load steps may find the file missing and close themselves. So I record whether the frame was already loaded before the call. If it wasn't, and the wizard is not loaded afterwards, then the wizard closed during this load. In that case I skip Windows::Show<frmDowsingMain>. Calling Show would load the wizard again and repeat the missing-file prompt. Checking only whether the wizard is loaded isn't enough, because a frame that was already open could legitimately have no wizard in it.

When the wizard isn't shown, I look at the frame's mdiArea subwindows. If none of them is visible, I unload the frame rather than leave an empty shell on screen. I return true only when the wizard actually shows. Tests should pin down a few things. The frame opens with the wizard at the top-left of the MDI area. Reopening after a close loads everything fresh. A missing file gives one prompt and no lingering frame.